The lens-corrections source is out of step with the project's formatting style. The amount table and the `isNeutral` call are laid out differently from what the formatter produces, as are several neighbouring files. Reformat them to match without changing behaviour, so formatter checks and future diffs stay clean.

Right now `kAmounts` lists its six JSON-key/member-pointer pairs one per line. `isNeutral` puts its whole `std::all_of` call, lambda included, on one long line. Both differ from what the formatter emits under the current configuration, which packs short braced initializers into columns and wraps calls that pass the column limit. The related engine and test files show the same kind of drift, for example in constructor initializer lists, function signatures, and struct definitions written on one line. So this is a formatting pass and not a logic change.

I'll let the formatter decide the layout: the table becomes two pairs per line and the lambda moves to a continuation line. I won't hand-tune it, because hand-tuning would drift again. The order of the entries and the comparison against zero must stay exactly as they are. Nothing functional should move, so the existing tests should pass untouched, for instance the one that sets each field to 0.01 and expects `isNeutral` to be false. They only need re-running.